When IPTC data is imported from an info file into a PSD, times lose their offset from UTC and the record version is dropped. A later edit to another field also loses them. The same happens with files that have no IPTC yet. JPEG and TIFF files keep these values. PSD files should keep them too, so that importing and editing metadata gives the same result in every file kind.

WriteMetadataBack writes the control's metadata straight into the file unless the control shows a processed picture. In that case it calls WriteChangeIntoFile, which loads the file into a control of its own, applies the change there and writes that control's metadata. For a PSD, the pane's ReadFileIPTCInfo first calls CopyFileIptc, which copies the file's IPTC into the viewer's control field by field. That copy has nothing that no member carries, such as a time's offset from UTC or the record version. Writing the control's metadata therefore drops them. The fix is to send PSD files down the same path as processed pictures, changing the file's own metadata. Making the copy more complete is not an option, because no member holds those values. I am moving the pane's private IsPsd check into the metadata write code as IsPsdFile so both places use one test.

A PSD is written back InPlace. When the file control fails to load it, the refusal should read like RewriteFileMetadata's. So I am pulling that prefix out into RewriteRefusal and using it in WriteChangeIntoFile for InPlace. Tests should cover JPEG, TIFF and PSD. Imported times with east, west and missing offsets (a missing one takes the file's own) must survive a later City edit. An exported info file of record version 4 imported into files without IPTC must give version 4.